The memory-manager tests, and several other sources, contain lines far longer than the width we now want. They are mostly long expected-message concatenations and printf calls. They wrap badly in side-by-side review and in narrow editors, and they don't match how the formatter now lays out code. I want this test file reflowed to the narrower width and the current formatting style. Nothing the tests check may change: every expected message must stay byte-for-byte identical, so the suite keeps passing exactly as before.

The test file checks the memory manager's complaint messages: set-zero, copy to or from NULL, copy of zero length, the guarded set and copy cases, and the statistic listing. Most expected messages are built by concatenating string literals with `ptrText(...)` of the pointers involved. Many of those expressions run well past the width we want. The earlier wrapping was chosen for a wider limit, probably around 120 columns. The code is correct; the problem is purely layout. The sources don't agree with the narrower limit the formatter now applies, probably 100 columns.

The cause is a style change rather than a bug. The same reflow is happening in the memory manager's implementation, where long `std::printf` calls get their trailing arguments moved to a continuation line. There the `case` labels inside the `switch` in `memSet` also gain an indent level. It is happening in the people-array and game-data tests as well. So this file needs the same treatment to stay consistent. Otherwise the next run of the formatter produces noise in whatever change touches it.

I'll let the formatter decide the breaks instead of hand-wrapping. Hand-wrapping would drift from what the tool emits and get rewritten the next time someone formats the file. The formatter breaks at the `+` operators between literals and `ptrText` calls, and continues with the usual extra indent under the first operand. When the first argument no longer fits, it moves the whole message expression onto the line after `GetCapturedStdout(),`. In the first statistic check, even that is too wide, so it opens `EXPECT_EQ(` and puts both arguments on their own lines. I accept those choices rather than fight them; the point is that the file is stable under the tool.

The edge case that matters is string content. None of the literals may be split or altered. In particular, `\a`, the `\n` separators, the `\t` in the statistic lines and the odd spelling "memager" must all survive untouched. The tests compare against exactly what the implementation prints, and the implementation's format strings are only being rewrapped, not edited. The two-literal statistic message already relies on adjacent literal concatenation, and that stays as two adjacent literals. Breaking only at `+` and between arguments keeps the evaluated strings identical. The table of `Case` entries in the misuse test keeps its brace layout. Only the long message expressions gain a continuation line.

Beyond this file, the rest of the project should be run through the same formatter so everything agrees. That includes the manager source, the other test files already being reflowed, and any others that still exceed the width. Whether any file outside these still has over-long lines needs a look. The `case`-label indentation in `memSet` suggests the style now indents case labels. Any other `switch` statements in the project would shift the same way.

No new test is needed. What pins this down is that every existing test still passes unchanged, especially `MisuseIsReportedWithTheCallersPlace`, `GuardedSetStaysInsideOneBlock`, `GuardedCopyChecksSourceThenDestination` and `StatisticListsLiveBlocksWithTheirPlaceCutTo12`. Those compare full captured stdout. Any accidental change to a literal would fail them at once. Running the formatter a second time should produce no further edits, which confirms the file is in its settled form.